When a previous run ended uncleanly, the offer to resume at the last line read is a modal Yes/No box. An operator who starts the run and walks over to the machine leaves the whole session stuck behind that dialog. The offer should be non-blocking. If it is still unanswered when the control starts reading, it should give way to the normal notice, and nothing should wait on it.

Today `offer_resume` calls `host_.message_box` with `YesNo`, and that blocks until someone answers. `QtHost` already keeps one non-modal notice box in `notice_`. A new notice reuses that box by setting its text and raising it, and the box only ever has an OK button. I'll add a host call that asks Yes/No without waiting and reports the answer through a callback. The base host has no windows, so there it just asks through a message box and answers at once. In the Qt host the question shares the notice's place. I'll factor the box setup out into a private `notice_box` helper. I also need a `notice_asks_` flag, because a box showing a question is replaced rather than reused, and `notice_` alone does not say whether the box shown is a question.

The important edge case is replacement. When either the old box or the new use is a question, I disconnect `finished` and close the old box, so its answer never arrives. The callback fires only from `finished`, and closing the box without a button counts as No. When the scripted answerer is set, it answers right away. A test should cover three cases: Yes clicked, the box closed giving No, and a question withdrawn by a notice. That last case must record no third answer, and the notice's text must be what is left showing.